The single-instance command channel in the platform layer depends on the app's file-command header only to size its receive buffer and reject long records. Platform code should not know the app's record format. The channel should only drop records that arrive cut short, and pass every complete record on for the reader to judge. Damaged records must still never turn into open requests.

Today `drain()` allocates a buffer one byte larger than `kMaxFileCommandSize` and skips a datagram when `MSG_TRUNC` is set or when `size` exceeds that limit. That is the only reason for the include of "app/filecommand.h", so the platform code holds a rule about the app's command format. I want `drain()` to judge transport only. I'll give it a fixed, generous buffer of 64 KiB, well above a letter plus a path. It still drops anything the kernel reports as truncated, and it keeps the `size` comparison against the new bound as a cheap guard. I won't move the constant to a shared header, because the coupling would remain. Whatever parses the record should enforce the real length limit. I need to check that the reader still rejects oversized records, since `drain()` will now pass them through.

The test for damaged records has to change with this. A 5000-byte record now reaches `records`, so the expected count rises from 2 to 3. I'll also add a 100 KiB record, larger than the buffer, which should be cut and dropped. The 5000-byte record and the one with an embedded NUL must still produce no open request, so `openRequests()` should hold only "/ok.mp3".